When a NaN or infinity turns up in the middle of a block, the filter chain lets it poison the filter memories. Every sample after it, up to the end of the block, then comes out non-finite. The spoilt memories are only cleared when the block ends. One bad input sample should not wipe out the rest of the block. The output after it should be finite, and clean blocks should stay bit-identical to JUCE's IIR filters.

It would also help if `process` accepted plain channel pointers with a channel count and sample count instead of an `AudioBuffer`. Tests and other callers could then drive the chain directly.

Today `process` takes a `juce::AudioBuffer<float>`. It walks the channel groups and calls `matchOrders` on each group. It then runs either the paired layout or the plain layout over the whole block, and finishes with `settleMemories`. Only that last step snaps the memories to zero and resets any lane whose v1 or v2 is not finite. So a non-finite input sample flows into v1 and v2 the moment it is filtered. Each later frame reads those memories, and the block is NaN from there to its end. The chain only recovers at the next block.

I want the recovery to happen right after the bad sample, not at the block boundary. Putting an `isfinite` test inside `runChunk` or `runPairedFrames` would add a branch per frame and per slot to the hot loops. It would also risk the exact JUCE arithmetic I need to keep. Instead I scan ahead, cut the block into stretches, and clear spoilt memories between them. `findNonFinite` works out, per channel, whether a stretch is clean. It ORs the bits of `x - x` over the samples, which is +0 for any finite value and NaN otherwise, and the compiler should vectorise that. Only a channel that trips gets the slow `std::isfinite` walk. That walk narrows `first`, so the scan never looks past the earliest bad frame found so far across channels. Each stretch then runs up to and including the bad frame, followed by a new `clearSpoiltMemories` over all groups. A clean block is one stretch, the same work as before.

`processRange` takes over the body of the old loop, with per-group pointers offset by `start`. `matchOrders` moves ahead of the stretch loop, so it runs once per block for every group. `settleMemories` keeps JUCE's snap to zero and then calls the shared clearing routine rather than doing its own finiteness test. The `process` signature becomes raw pointers plus channel and sample counts. The comment in the header should say what happens to the bad sample: it may come out as it went in, but what follows is finite.

The paired layout needs some care. Each stretch goes through `canPairHalves` and `processPairedGroup` on its own. That path already runs the first chunk through the lower half alone and the last through the upper half alone, so both halves still end each stretch where the plain layout would. A one-frame stretch is fine, because `canPairHalves` only requires more than zero samples. Clearing covers `lanesPerGroup` lanes even in a partly filled group. The lanes past the real channels carry nothing anyone reads, so zeroing them costs nothing.

While I'm here, I want the per-sample arithmetic in one place. `runSecondOrder` and `runFirstOrder` will keep JUCE's `processInternal` operand order, since a fused multiply-add or a reordering would round differently. `runChunk` calls both, and `runPairedFrames` calls `runSecondOrder`. The coefficients split into a `Terms` struct. A `LiveSection` wraps it with slot, order and bypass, and the pass masks move to their own array in `PairedSections`, whose unused `size` goes away. The lane helpers are worth sharing, so they move to a common header, with `hasFastLaneMoves` becoming `hasFastHalfMoves`.

The tests should drive `FilterChain` directly through the new signature. They should compare its output bit for bit against a reference built from JUCE filters, across mono, stereo and many-channel groups, and across block sizes that take both the paired and the plain layout. They also need to pin down the new behaviour. Put a NaN or an infinity mid-block in one channel and check that every later sample in every channel is finite. Check that the samples before the bad one match the reference exactly, and that two bad samples in one block are both handled.